Occlusion is handled unevenly when the detector decides whether and how to follow a cluster's motion. A cluster cut by the image's side edge gets its far side checked against nearer returns, but a cluster with neither side at an image edge is never checked. So a walker passing behind a pillar is followed by its centre, which slides as the pillar hides more of it. Any side of a cluster that borders a nearer return in the image should count as cut, just like an image edge. A cluster's own nearer parts, such as a cart's near end or a leg in front of the other, must not count as occluders.

Today `clusterTravels` sets `cut_left` and `cut_right` only from the image's side edges: a point projecting to u below 2 or at `width - 2` or beyond. If both are set, it gives up. If exactly one is set, it averages the points within `kFarSideDepth` of the far side. While doing that, it scans each far-side point's column and up to `kShadowColumns` further columns away from the cut edge in `nearest_depth`. If any of them holds a return nearer than that point's own range by the depth margin, it returns false. So occlusion is only looked for on clusters already cut by an image edge, and only on the side opposite that edge. A cluster in the middle of the image that is partly hidden by a pillar is treated as whole, and its centre is followed even though the visible part grows or shrinks with the occluder.

The underlying idea is that an occluder cuts a cluster exactly as the image's edge does. I would rather express that directly than keep a special case. First I collect each cluster's extent in image columns (`min_u`, `max_u`) and its `nearest_range` during the existing pass. Then, unless both sides are already cut, I take the points in the outermost column on each side and ask whether a nearer return sits in that column or up to `kShadowColumns` beyond it, stepping outward (-1 on the left, +1 on the right). A hit sets that side's cut flag. After that the existing logic does the rest: both sides cut means not followed, one side cut means follow the other side. The old inline scan inside the far-side loop goes away, and that loop only accumulates the far-side points.

The threshold changes on purpose. The old check compared each point against its own range, so a far-side point next to the cluster's own nearer part could be flagged: the far end of a cart beside its near end, or one leg beside the other leg in front of it. Measuring from the cluster's nearest range, minus `depth_margin` and `depth_margin_per_metre` times that range, means only something nearer than all of the cluster counts. The cluster cannot cut itself.

The previous behaviour for the wall-sliver case is kept, through the general rule rather than an early return. A sliver between the image edge and a passer-by's shadow is cut by the edge on one side and by the nearer return on the other, so it is dropped. A walker behind a pillar away from the image edges is cut on the pillar's side only, so it is followed by its free side.

Several edge cases need care. Non-finite points are skipped in the new pass as in the others. A point that `projectToPixel` rejects does not border anything. The column scan stops at the image bounds, so a side at the edge is already covered by the edge test. The "outermost column" test uses a one-pixel band (`u < min_u + 1`, `u > max_u - 1`), so sub-pixel spread within the edge column still counts. The pass is skipped entirely when both sides are already cut. `min_u` starts at `width` and `max_u` at zero, so any finite point sets them. The header comment describing which clusters are followed also has to say that a side bordering a nearer return counts as cut.

Tests should pin down four cases. First, a cluster in mid-image with a nearer return just beside its left edge is followed by its right side, not its centroid. Second, the wall sliver between the image edge and a nearer silhouette is not followed. Third, a cluster with a nearer return on both sides is not followed. Fourth, a cluster whose own near part lies beside its far part is still followed by its centre, not treated as cut.